The program decoder gets only the width, height and frame rate, so it cannot follow the master's shown size, rotation or colour tagging. Its output can come out mis-shaped or mis-timed next to the library path. It should decode pictures at the master's shown size and nominal rate, using everything the probe learned about the master.

Today the FFFrames constructor takes w, h, fpsText and fps as loose values. Its startDecoder checks FFDecode::colorTagged on the master itself and passes w, h and those tags to FFDecode::arguments. It also keeps a private fraction helper that turns the rate text into num/den. Because of that, the decoder's filter chain cannot see the rest of what the probe found. The new argument list wants exactly that: -noautorotate, setpts and fps filters at the nominal rate, and edge-repeating padding.

I'll have the constructor take the whole MasterInfo from the ladder header and pass it to FFDecode::arguments. The rate fraction moves to the shared FrameRate::fraction, because LadderRun now needs the same num/den to even out the library's pictures. Its behaviour stays the same: a whole num/den is kept as it is, and anything else goes into thousandths. In LadderRun I'll change openPictures to pass info in, and the decoder tests need a small shaped() helper that builds a MasterInfo. Tests should pin down the exact argument list for even and odd sizes, with the picture made even and the fps fraction written as 25000/1000 for a plain "25".